The tests for reading USB HTTP replies depend on real time. When a reply meant for another thread sits in the queue, the reader pauses in real time, and the cancelled-read test leans on a short timeout. That makes the tests slow and timing-sensitive, and they cannot check how the reader paces itself. I want those pauses to be observable and replaceable from a test, restorable to the default afterwards. A test should be able to confirm the polling rhythm within a timeout without sleeping.

Right now the reader's timeout path for a reply that belongs to another thread probably sleeps in real slices until the timeout passes. The queue test asks for Get(40) and just waits for OS_STS_TIMEOUT and the "Timeout waiting for event reply on USB..." log line. The cancelled-read test passes 30 so that the wait for a frame's start ends quickly. Neither test can say how many pauses happened or how long each one was. Both also spend real milliseconds and could turn flaky on a loaded machine. The root cause is that the pause is hard-wired, so there is nothing a test can intercept.

I'll route the session's pauses through one replaceable wait function. It takes the milliseconds, an optional OsPlatHandle to wake on, and the thread, and returns a bool. Passing nullptr restores the default. I prefer this to shrinking timeouts further, because smaller timeouts still consume real time and still prove nothing about the step size. With a recorder installed, a test can run Get(100) and expect exactly five pauses of 20 ms. That pins both the slice length and the count. It also confirms that the loop stops once the budget is spent and does not overshoot by one.

The frame-start wait should probably wake on m_hUpdateEvent. The cancelled-read test can then set that event and call Get() with no timeout, instead of racing a short one, and still expect OS_STS_SUCCESS with the partial body kept. I need to check that every pause in the session code goes through the new seam, or the recorded count will be wrong. A test that installs the recorder must reset the hook to nullptr so later tests get real waits, and it must clear the record list before it installs the recorder.